The 3D text builder's hole bridging is slow on large contours. For every live hole vertex it measures the distance to every live outer vertex, so a detailed glyph with a big hole costs time proportional to the product of the two sizes.

The hatch's ear clipper already has a good way to skip distant parts of a contour: a box tree over runs of vertices that tracks which vertices are still live. I want bridging to get the same speedup from one shared copy of that structure, not a second one. Bridges must not change: same pairs chosen, same tie-breaking, same result at any scale.

The ear clipper builds its own box tree in `build_tree`. Each leaf covers `kLeaf` = 16 consecutive vertices. `leaves_` is doubled until the leaves cover all points. Each inner node `k` holds the union box of `2k` and `2k + 1` plus a count of live vertices. `kill` walks from the leaf up to the root, decrementing `live`. `find_inside` walks the tree with a fixed 64-entry stack. It skips nodes with no live vertices, nodes that miss the triangle's projected bounds, and nodes whose far corner lies outside an edge plane. In each surviving leaf it calls `test_vertex` in index order, pushing `2k + 1` before `2k` so the left run comes first. Meanwhile the text builder's `contour_bridge_hole` compares every pair of vertices. That brute-force pairing is the cost I want to remove.

Rather than copy the tree, I'll move it into a shared header in model/geom, probably named run_box_tree.h, and have both callers use it. The shared tree owns building, `kill`, `root()` and a search that takes two callbacks. The prune callback returns true to skip a node. The visit callback gets each index and returns true to stop. Dead subtrees should be skipped inside the tree itself, so the clipper's prune keeps only the bounds test and the edge-plane corner test. The search must visit leaves left to right and indices in order, as the old loop did. Bridging relies on that order, because "first keeps ties" picks among equal distances. The ear clipper also returns the first hit, so the order matters there too.

The ear clipper keeps projecting each point into `uv_` itself and then asks the tree to build over `p_`. The grid builder reads the root box through `root()` rather than `nodes_[1]`. It still guards on `n > 0`, because an empty tree's root box is still infinities. The boxes stay in space, not in the projection, for the same reason as before: points rounded off the plane must be judged where they lie. `find_inside` gets its result through a captured `found`, and the visit stops as soon as `test_vertex` returns an index of zero or more.

For bridging, the tree is built over the outer points. A predicate marks entries with nonzero `flags` as not live, so flagged outer vertices are excluded from the start. The visit still checks `flags` and never stops the walk, so that the best distance keeps shrinking. The prune computes the squared gap from the hole point to the box. It skips the node only when that gap exceeds the squared acceptance limit, `best * (1 - 1e-10)`, with a further relative margin. That margin stops a box from being pruned because of rounding when it actually holds a candidate that would pass the visit's strict test. The tree's build presumably allocates, so the allocation of `op` and the build go inside a try block that returns 1 on `bad_alloc`, matching how the function reports failure elsewhere. That needs a look. The point types differ: the clipper's points and `P2` both have `x`, `y` and `z`, so the build should be generic over any type with those members.

Edge cases include an empty outer ring (already returned early on `m == 0`), all outer vertices flagged, and contours shorter than one leaf. A tree with leaf counts beyond 64 levels is unreachable in practice, but the shared search should keep a bounded stack as before.

Tests should pin down that ear clipping of existing hatch contours gives the same triangles as before. Bridging should choose the same pair as a brute-force scan, including contours with equidistant candidates and the same contour scaled up and down by large factors.